When a VTK legacy, Medit .mesh or Abaqus INP file describes more data than the process can allocate, the reader should not let the out-of-memory failure escape as an exception and take down the caller. It should return false and fill the report with a clear message instead: "内存不足，无法读取 VTK 文件", "内存不足，无法读取 .mesh 文件" or "内存不足，无法读取 INP 文件". A large file should still read normally when memory is available. This matters because a big or hostile input should end in an error the application can show, not a crash. The behaviour also needs a regression test.

Today the three text readers, BrelmVtkLegacyIO::readMesh, BrelmMesheditIO::readMesh and BrelmAbaqusInpIO::readMesh, each take a report object with a message field. They probably fill it for syntax problems, but an allocation failure while they grow node storage is probably not caught. A std::bad_alloc then travels up to the caller. I want each reader to catch that case and fail through its report like any other bad input, with the message for its own format. I still need to check each reader's body to find where it allocates and where a catch fits without leaving the mesh half-built in a surprising state.

Proving this needs a real allocation failure, and that is the hard part. One option is an injection hook in the readers or a replaced global operator new. I would rather not add test-only seams to production code. A global new override would also hit gtest and the standard streams, not just the reader. So I cap the process address space with RLIMIT_AS, run the read, and restore the old limit straight away. The cap must sit relative to what the process already uses, so I read the total program size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add a fixed headroom of 48 MiB. I only lower the soft limit, when it is RLIM_INFINITY or above the wanted value. I never raise it, and I put the previous rlimit back after the call whatever the result.

The inputs need enough content that reading them probably needs more than the headroom. With 400000 vertices in each file, the in-memory representation probably overruns 48 MiB while building nodes. That is an inference, not a measurement, so the test's last part matters. The VTK file has POINTS with that count plus empty CELLS and CELL_TYPES sections. The Medit file has Vertices with a reference column and an empty Triangles block. The INP file has a *NODE block with 1-based ids. I build the strings before lowering the limit, so the test's own setup never runs under the cap.

Address space limits do not work with the address sanitizer, which reserves a large shadow region. A sanitized build would fail for reasons unrelated to the readers. I skip the test when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true on compilers that offer it. The headers for rlimit and sysconf are POSIX, and /proc/self/statm is Linux-specific. That fits where these tests run, but it is worth keeping in mind if the suite is ever built elsewhere.

Between the three limited reads I call mesh.clearNodes() so leftover nodes from a failed read do not inflate the next one. Under the cap, each read must return false and its report message must equal the exact string for its format. Exact strings matter because the application shows them to users.

Finally, the test must show the failure comes from the limit and not from a broken file. I read big.vtk again with no cap and a null report, and expect success with getNodes().size() equal to the vertex count. That also pins down that a null report pointer is accepted on the success path. If this part failed, the earlier expectations would prove nothing about memory handling.